Whenever the comparison code reports on a record that both deliveries contain, it starts its row by setting the same five things: what the row is about, the file kind, the file flag, and the line number in the old and the new delivery. This setup is copied out by hand for header districts, map sheets, undetermined parcels, parcel attributes and figures, named points, and the list's own add. The copies can drift apart, and a new diff could forget one field. There should be one way to start such a row, and every record diff should use it.

Right now DiffHeader, DiffSheets and DiffUndetermined each declare a default Change named base, then assign target, file, hasFile = true, oldLine and newLine one field at a time. Then they add their own extras, such as pointName, place or key, and pass base to AddFieldChanges. The parcel attribute and figure diffs and DiffNamed do the same thing. ChangeList::Add with a file and two lines sets those four file fields by hand on a row it gets from the simpler Add. Each copy is only a few lines, but there are many of them, and hasFile is the field most likely to be missed.

I'll add one free function next to IsDataChange, declared beside the Change struct. It takes the target, the file kind and the two line numbers, and returns a Change with those set and hasFile true. Everything else keeps its default. A constructor on Change would also work, but Change is a plain aggregate that is built with defaults elsewhere, so I'd rather not change it. A named function also reads better at each call site. Each call site then starts from that value and keeps adding its own fields as it does now. For the header, the line numbers still come from olds.header[i] and news.header[i]. For sheets they come from olds.sheets[o] and news.sheets[n]. For undetermined parcels they come from the group heads.

ChangeList::Add can use it too: place the built row straight into rows and then set kind. I need to check that the simpler Add(kind, target) does nothing beyond setting kind and target. If it fills in anything more, the new path would drop it. Tests should show that the emitted rows stay the same: same target, file, hasFile and line numbers, and the per-diff extras such as key, pointName and place still present.